Two end-to-end tests each repeat the same block: press "Acquire Single Image", wait up to 10 s for the row's view and its boxes and labels, then take the row's item model. The copies can drift apart. Give them one shared step. When the wait fails, the test should stop cleanly instead of using a missing model.

Today the OpenCV example test and the end-to-end test each trigger "Acquire Single Image" through FindAction. Each calls QTest::qWaitFor with a 10000 ms limit until CountItems finds exactly one ImageViewItem and eight ImageLabelItems under RootItem. Then each casts the SCResultModelRole data of row 0 to SCResultModel. The eight is really two per object (a box and a label) for four objects, but that is not spelled out. Also, RootItem can return null, and the predicate passes that null straight to CountItems. I'll move the whole sequence into the window_probe helpers as SnapAndShow(window, items). It checks for a null root, expects 2 * items labels, and returns null if the wait times out.

Each test then asserts that the pointer is non-null and that rowCount is 4. The header must now include SCResultModel.h, and the source needs QTest and the two zrb/ui item headers. ResultModel is still fetched in each test, because the label checks further down probably use it. The test should pin down that a failed wait gives nullptr and not a stale or null cast.